In the broker form, a connection test result stays on screen after the user edits a field it depended on, such as the host, credentials or key passphrase. It then vouches for a broker the user is no longer describing. A shown result should disappear as soon as a value it was asked about changes. It should stay when the user only edits the name, the favourite mark or the schema registry settings, since those play no part in the test.

Today runTest captures testInputs() before asking and compares it with testInputs() when the answer arrives. It keeps the result only if they still match, so an answer that arrives after an edit is dropped. Once an answer is stored in m_testResult, though, nothing takes it away: later edits emit changed but leave the result in place. A second problem is that testInputs() packs the whole assembledBroker(). Renaming the broker or touching the registry therefore counts as a difference, even though the connection test ignores those fields.

I'll store what the shown result was asked about in a new optional member, set alongside m_testResult when the answer is accepted. In the constructor I'll connect to changed. When a result is shown and the current inputs differ from the stored ones, I reset the result and emit testChanged. Comparing snapshots on each change is better than resetting inside every setter. It also means that an edit which leaves the tested inputs unchanged keeps the result, which is correct. I'll blank name, isFavorite and the two registry fields in testInputs(), which also makes the in-flight check ignore them. Tests should pin three things: an edit to the host or password clears a shown result, a rename keeps it, and an edit made mid-test still drops the late answer.